When several outputs render at the same time with --jobs, interrupting the renderer does not clean up properly. Only one in-progress temporary file is remembered, so a signal removes at most the most recent one and leaves the others in the output folders. As soon as any one job finishes, an interrupt also stops getting the orderly handling (clearing the progress line and reporting what was stopped) and just kills the process. Every temporary output being written should be removed on a signal, and the orderly stop should hold while any render is still running.

Right now the signal-cleanup state is built for one output. The handler unlinks a single path kept in `pendingTemporary`, and `renderChecks` is a plain `volatile sig_atomic_t` set to 0 or 1. `setPending` overwrites both under `SignalsHeld`, and `OutputFile`'s destructor calls `setPending("")`. With parallel jobs each `OutputFile` overwrites the previous job's path, so only the last temporary is known to the handler. When the first job finishes, its destructor blanks the path and sets `renderChecks` to 0 even though other loops are still checking `requestedSignal`. `onSignal` then treats the next signal as "no render running" and goes straight to `removePendingAndDie`.

So I need one path per concurrent output and a count of running render loops instead of a flag. I'll make `renderChecks` a `std::atomic<int>` that each output increments on registration and decrements on release. `onSignal` will test `> 0`. For the paths I'll use a fixed array of `kMostParallelOutputs` buffers, which is 64 in the header. The handler can't take a lock or touch strings, so each slot gets a `std::atomic<int>` state: 0 free, 2 taken but its path not yet complete, 1 complete. The handler unlinks a slot only when it reads 1, so it never sees a half-written path. Threads choosing or freeing a slot take a mutex among themselves. The handler never takes it, so it can't deadlock. I'm relying on `std::atomic<int>` being lock-free, which the comment states. That replaces blocking signals around the update with `SignalsHeld`, which only covered the calling thread anyway.

A per-thread buffer or a linked list would be the other obvious shapes. A linked list can't be walked safely from a handler. Thread-locals aren't reachable from whichever thread takes the signal. A flat array scanned by index is the simplest thing the handler can read.

Edge cases come next. Streams and standard output have no temporary file, but their loops still check for signals. They register with an empty path, which bumps the count and returns slot -1. If all slots are taken, registration also returns -1. That file is then removed only by the render loop's own cleanup or the destructor, not by a hard kill, and the comment should say so. Releasing must mirror registering exactly once. I'll store the slot in `pendingSlot_` and keep a `registered_` flag so the destructor decrements only what was incremented. On release I move the slot back through state 2 before clearing the buffer and freeing it, so a handler mid-scan skips it. `pendingSpool` is still a single buffer; that's a separate path and I'll leave it alone here.

One more thing in the constructor: the temporary file is now opened `O_RDWR` instead of `O_WRONLY`. The writer side probably needs to read the file back, likely for `rf64AsWav` rewriting a finished RF64 header as WAV in place, so this should be checked against that code. The header also gains `registered_` and `pendingSlot_`. The other `setPending` callers, if any remain, still need a look.

Tests should start a render with several jobs writing files, signal it mid-render, and check that no temporary names are left in any output folder. Another case should let one short job finish before signalling and confirm the first signal is still answered by the render loop, with its stop message, rather than by an immediate death. A further case should mix a stream or standard-output target with file targets so the count stays right.